Exporting a journal to a file name the user typed without the right extension leaves a file that the format check does not recognise afterwards. The export should add ".ledger" or ".beancount" when the name doesn't already end in the chosen format's extension (in any case), so the file is identified correctly later.

Today JournalFormatOf reads the format from a path's extension, case-insensitively, and returns nothing otherwise. Nothing fills in a missing extension, so a name like "books" gives a file whose format can't be told from its name. I want a helper next to JournalFormatOf that takes a path and a format. It returns the path unchanged when JournalFormatOf already reports that format. Otherwise it appends the extension. If the name ends in a bare ".", it appends just the letters, so the result isn't "books..beancount". I reuse JournalFormatOf rather than comparing strings again, which keeps the case rules in one place.

An extension that names the other format is kept and the right one is added after it, so "books.beancount" exported as Ledger becomes "books.beancount.ledger". I don't swap it out, because the user may mean that text. The test should pin down the plain, mixed-case, wrong-format, trailing-dot and directory-prefixed cases. Where the export code should call the helper still needs a look.